The hand-formatted code around the icon list and the icon drawing no longer matches what the project's formatter produces. Mixed column alignment and overlong or needlessly wrapped lines make diffs noisy. The wanted outcome is code that matches formatter output, with no change in behaviour.

The `kAll` array in this file lists sixteen `IconId` values in four rows of four. Its columns are padded to widths that do not line up with one another, so the padding does not match what the formatter produces for the names now in the list. The file is probably compared against the icons by `Fingerprint`. The fix is a whitespace-only reflow that realigns the columns to what the formatter emits, keeping the same entries in the same order. I do not reorder or regroup entries by hand, because any test that walks the array in order depends on that order.

The same pass touches the other files. In the screens test, `kIcons` is re-wrapped to four per row. The drawing code's one-line switch cases are expanded to one statement per line, and over-long or needlessly wrapped calls are fixed. In `CMainFrame::createActions`, several `MakeAction` calls are re-wrapped. The existing tests should pass unchanged, since no token changes. A diff that ignores whitespace should come out empty.